Two pilot-path tests spend most of their time drawing the ground, its objects and the cover over it, on frames whose picture is never examined. In one, the chase camera only eases into place for 25 frames. In the other, the first-start test compares pictures only where the panel lies. These tests are slow for no benefit. They should run faster and still check exactly what they check today.

Today ForwardViewsWithoutThePanelShowNoPanel runs frames(25) after choosing a view so the chase camera can ease to its distance, and only then calls read_picture. Every one of those frames draws the full scene, ground and cover included, which is the costliest part of a frame. In TheLanguageBoxIsFollowedByTheCockpit, the frames after the language box are compared only in the panel's region, which lies over the ground's part of the scene. So the ground there is never looked at either.

The plug-in drawing hook, plugin_host.entries.drawing, already lets a phase be skipped by returning 0. I want to use it rather than add a new switch to the renderer. I'll write a small RAII guard that installs a hook returning 0 for DRAW_PHASE_GROUND_BEFORE and DRAW_PHASE_COVER_BEFORE and 1 otherwise, and clears the hook to nullptr when it is destroyed. It should not be copyable, so the hook can't be cleared twice or early. Scoping it guarantees the hook is reset even if an ASSERT bails out, so later tests aren't affected.

In the forward-view test the sky colour is checked after reading the picture, and the ground may matter there. So I keep the guard for 24 of the frames and then draw one full frame before read_picture, keeping the total at 25. In the first-start test the guard lives from after start_program to the end, and a comment explains why that is acceptable. This assumes the plug-in hook is free during the tests; setting it to nullptr on exit would clobber any plug-in that had one, which probably deserves a look. The tests should still pass with the same comparisons.